When an MLD file or a plain text song carries an .smd name, or an MLD file carries a .mid name, opening it does not tell the user what the file actually holds. The CLI `open` command and the GUI should both reject such a file with a message naming its real kind, for example "このﾌｧｲﾙの中身はMLDﾌｧｲﾙです。". They should leave the output or the current document untouched: no output file written, no garbage title, and no import dialog.

Today the SMD path already recognises an empty file and says so, but a mismatched file under an .smd or .mid name is only judged against the format its name implies. The MIDI import calls ReadSmfFacts, which only knows whether bytes are valid SMF, so its error can't say what the bytes really are. I plan to call a broader reader, ReadMidiFileFacts, in ImportMidi. It should still reject non-SMF bytes, but its error should name the detected kind. The SMD reader probably needs the same sniffing so it can report MLD or text content. A better error from the shared readers serves both the CLI and the GUI, so I prefer that over sniffing separately in each front end. The error must still set status to kFileError and return early, which keeps the output file from being written.

The CLI test builds a real MLD with `build --mld` from "O4C4" and copies it, along with the text song, to x.smd, y.smd and z.mid. For each it expects exit status 2, the exact message on stderr, and no output file. The SMD messages begin "ﾌｧｲﾙﾌｫｰﾏｯﾄが無効です。" and the MIDI message begins "SMF ﾌｫｰﾏｯﾄが無効です。". The GUI test checks the two MLD messages, for x.smd and x.mid, with an "Error: " prefix. It also checks that the Text3 and Text1_0 fields still read "Kept" and "O4C4" and that no Form3 dialog appears.